The status-register group, with its condition, event, enable and transition filters, is being taken out of the SCPI code. The unit tests still include its header and exercise it, so the suite will not build once it is gone. The tests should cover only what remains, such as number parsing, messages and error classes, and build and pass without the register.

The unit test file includes scpistatusregister.h and has one test, statusRegisterLatchesChosenTransitions, that drives ScpiStatusRegister. It checks that at start, as after a preset, every rising edge latches into the event register and falls do not. It checks that TakeEvents clears the latch, and that the negative filter selects falls of bit 8. It checks that Summary only goes true once the enable mask covers a latched event. It checks that bit 15 is masked off, so Enable reads back 0x7FFF and Condition 0. Last, it checks that Preset restores enable 0, positive filter 0x7FFF and negative filter 0. Since the register is going away, this test has nothing left to test and would stop the whole file from compiling. So I delete the test and the include together, rather than keeping the class around only for its test.

I leave the neighbouring tests as they are: the number-parsing test above and errorsSetTheirClassBit below. I still need to look at whether errorsSetTheirClassBit or anything else in this file relies on status-register behaviour indirectly. I also need to check that the build files and other test sources no longer reference the header. No new test is needed. The remaining suite simply has to build and pass without the register present.